When an install fails from `tgm shell`, the page gets OnError with the error code but cannot tell why it failed. The log does know the reason: a full disk, a bad HTTP status, a connection that dropped and never recovered, or a cancel. The page should get that same cause as the error's detail, worded as the log words it, so the page can show the user something useful. This needs end-to-end coverage for each kind of failure. The slow rate-cap test should also run faster, and the concurrent-install test should not depend on timing.

The shell tests already drive `tgm install` and `tgm shell` against a local server that answers Range requests. They cover Ctrl-C, resuming a killed run, kills at random points, the rate cap and a page's CancelOperation. None of them checks what a failed install tells the page beyond the code in OnError's args. I want one test that runs four failures through a real shell child. Each case sends InstallGame for "sample", reads lines until OnError arrives, and then checks three things: args is [1], the error has a "detail" field equal to the cause, and the shell exits 0 once its input is closed.

I put the causes in a table rather than four separate tests, because the setup and the reading loop are the same each time. Between cases I clear the cache's tgm/partial folder so no leftover partial file changes the next run. The causes are:

- Full disk: "Not enough disk space in <cache>/tgm/partial: <length> bytes needed, # bytes free."
- Error status: "The server answered 404 Not Found for <url>".
- Dropped connection: "The connection dropped at 100000 of <length> bytes; 5 tries failed".
- Cancel: plain "cancelled".

The free-byte count on a real filesystem isn't predictable, so "#" in a cause stands for a run of digits. A small matcher checks the head and tail around it and requires only digits between them.

The full-disk case points XDG_CACHE_HOME at a 1 MiB SmallFilesystem. Mounting one can fail on some machines, so in that case I skip only this case. I remember the reason, let the other three cases run, and call GTEST_SKIP at the end with that reason. That is better than skipping the whole test.

The dropped connection needs care. The first answer carries a strong ETag and is cut at 100000 bytes. Every later answer is the same response cut at zero bytes, so each resume makes no progress and the client really runs out of retries. That only works if the client keeps the file's total length from the answer's Content-Length or Content-Range. It also needs to log that it gave up once the retries are exhausted on a resumable failure, which is what produces the "of N bytes; 5 tries failed" wording. The pauses between retries would be long in a child process, and the in-process fake env doesn't reach a child. So I pass TGM_INET_TIMEOUT_MS=300 through /usr/bin/env, which caps the pauses at 300 ms. For the cancel case I serve slowly, with Serve at 30 ms, and send CancelOperation on the first OnDownloadUpdate, exactly once.

Two existing tests need adjusting. TheRateCapHoldsTheDownload moved eight MiB at 2 MiB/s and waited for more than three seconds, twice. At 8 MiB/s the download is about a second, less the cap's first eighth of a second and one chunk, so I expect more than 800 ms, still well above the few tenths an uncapped run takes. I change both the --limit-rate value and the MaxDownloadRate registry value. How the cap behaves over time belongs to the internet client's own tests. TwoInstallsOfOneGameAtOnceBothSucceedWithOneInstaller depends on the second install's download finishing while the first install's installer runs. I make that explicit with Serve at 10 ms, which gives downloads of about a second instead of relying on however fast the server happens to answer.

Elsewhere, the in-process tests move from setting TGM_INET_TIMEOUT_MS to ScopedFakeEnv so back-offs take no time. The file header comment should also list the new subject: the cause each failure tells.